The calendar benchmark makes its scratch home under a fixed /tmp path and cleans it up by hand, deleting two named data files, the nls folder and the home in turn. That cleanup is fragile and differs from the other tests and fuzzers. It should use the same temporary-directory handling they use.

Right now main() builds the home with mkdtemp on a literal "/tmp/calbenchXXXXXX" buffer and stores the result in home without checking for a null return. After benchmark::Shutdown() it calls std::remove on lxecalji.nlb, lxecaleh.nlb, the nls directory and the home itself. That teardown only works if no files other than those two are written there and the run reaches the end of main. Any other file written there, or an early exit, leaves the directory behind.

The fuzzers and NLS tests are moving to the shared kept_temp_dir() from temp_dir.h. One of them describes the result as "A new directory, removed when the test ends." So I include that header, take home from kept_temp_dir(), and delete the four std::remove calls rather than extend the hand-written list. The rest of main should not need to change, since it only relies on home naming a fresh, empty, writable directory. I still need to confirm that the helper's cleanup removes nested contents such as nls/, and that it runs after benchmark::Shutdown(). The check afterwards is that a full benchmark run leaves no calbench-style directory behind.